The memo-file tests only pass when the temporary test folder has a plain ASCII path with no blanks. If that folder's name holds an umlaut or a blank, the tests fail. They hand engine-side file names straight to the operating system, and they expect raw paths in error messages where the engine writes the names in its own form. I want these tests to work from any folder, so they check the engine's behaviour and not the test machine's directory layout. Otherwise, real faults in names that are not plain ASCII stay hidden.

The memo tests in this file build table and memo names as engine strings: `table`, `MemoPath(table, kind)`, `XbNoExtension(table) + ".tbk"`, and so on. They then use those same strings in two different places. One is the operating system: `std::filesystem::rename`, `copy_file`, `resize_file`, `exists`, `remove`, `test::readFile`/`writeFile` and a bare `::open(memoFile.c_str(), O_RDWR)`. The other is the expected text of error contexts, where the path is pasted in as it is. This only works while the engine's form of a name and the system's form are byte-identical. That is the case for a plain ASCII folder, and probably not for one whose path carries umlauts or other characters the engine keeps in its own code page.

The cure is to keep the two worlds apart at every point where a test crosses over. A name going to the file system goes through `SysPath`, or through `SysOpen` where a descriptor is needed for `LockRange`. A name expected inside an engine message goes through `XbMsgName`, which the file already uses for the memo name in the `USE` failure of `OpenWithTheTableAndCloseWithIt`. I could instead create the test folder under an ASCII-only path and sidestep the problem. That would hide exactly the cases worth testing, so I'd rather make the tests correct for any folder.

Some spots need care. In `rename`, only the source is an engine name. The target `dir_ / "O.FPT"` is already a filesystem path, so it stays as it is. In the `USE` failure message, the memo name was already wrapped, but the table inside `[USE(...)]` was not. Both have to use `XbMsgName` or the comparison breaks on half the string. The backup test's expected "Memo-Datei nicht gefunden" prefix builds the `.tbk` name by hand, so that whole name goes through `XbMsgName`. In `AFailedStepLeavesTableAndMemosAsTheyWere`, the prefix check on the context starts with `memoFile_` and needs the message form too. The kill-at-any-step loop copies table and memo each round, so both `copy_file` calls and the `readFile` comparison of the table's memos need the system form. Otherwise the test would compare the wrong files, or fail to find them.

I leave the helpers that take engine names alone: `Use`, `USE`, `FileBytes`, `MemoPath` itself, and `xbtest::MemoPath`. Wrapping their arguments would convert a name twice. Only the calls that reach the operating system directly, or that compare against engine output, change.

The same mismatch exists in the other test files: dataset tests, append-from tests and index tests. They use `::open`, `copy_file`, `resize_file`, `writeFile` and raw paths in expected messages in the same way. They get the same treatment. The index tests also have a separate snag. `SetIndexList` splits its argument at blanks, so a folder path with a blank breaks a two-index list. There I set the indexes one name at a time instead. A semaphore-name check compares against `(dir_ / "s.@S@").string()`, and that should become `Path("s.@S@")` so it compares engine names with engine names.

What the tests should pin down stays as it was: the memo file opens and closes with its table, a backup uses its own `.tbk`, packs leave the table's memos byte for byte, refused locks name the real file, and truncated memos are errors. The one difference is that the suite should now pass when the working folder's path contains a blank or a non-ASCII character. The suite probably should be run from such a folder to confirm that no raw path remains anywhere.